Every late-bound member call on an automation object allocates two heap vectors to bind its parameters. This happens even when the member takes only a handful of arguments. Calls go through this path constantly, so the per-call heap traffic adds up. Binding arguments for typical small calls should not touch the heap. Calls with many parameters must keep working as they do today.

Today Object::invoke_member builds a std::vector<Variant> called filled and a std::vector<Variant*> called bound, both sized to params.size(). It uses them to hold the defaulted or converted arguments and pointers to them. That is two heap allocations on every late-bound call, and most members have few parameters. I want a stack buffer for the common case, with a fallback when it isn't big enough. A std::pmr::monotonic_buffer_resource over an aligned std::array<std::byte> gives exactly that. Its upstream is the default resource, so larger parameter lists spill to the heap transparently, and the rest of the loop can keep using vector semantics unchanged.

I size the buffer for 8 Variants plus 8 pointers and align it as Variant. Both vectors share one arena, so the two allocations fit together for up to 8 parameters. Monotonic means nothing is freed until scope exit, which is fine here. A test should cover a call with zero parameters, a few, exactly 8, and more than 8 (the spill path). It should check that omitted optional arguments still get their defaults.